The POP3 tests have two ways to log in. The fixture's shortcut works only inside fixture tests. Tests that build their own harness in a loop use the harness call instead, which takes an out-parameter and makes every caller check the count by hand. The pipelining walk test also scripts the first window as one batched client chunk, which mixes "what is said" with "how many writes carried it". I want one login shortcut on the harness, used the same way everywhere. I also want that walk test to script each message plainly and leave batching to its write count.

Today `Pop3Test` carries a protected `logIn(count)`. It wraps the harness's `connectAndLogIn(int& handle)` in an `EXPECT_EQ` against the count and hands back the handle. Tests that make their own `Pop3Harness t` inside a loop cannot reach that member. They declare a handle, call `connectAndLogIn`, and compare the result themselves. The harness is moving to a `logIn(int count)` of its own that does the expectation and returns the handle. So every fixture call site in this pipeline file changes from `logIn(n)` to `h.logIn(n)`. That covers the walk test, the caller-out-of-order test, the refused-message-in-window test and the no-capability test. Their behaviour stays the same because the harness version makes the same check.

The walk test is the one with real content to reconsider. It reads `h.limits.pipelineWindow` into a local. It concatenates `Triple(1)` through `Triple(window)` into one `h.client` chunk, then queues the window's answers, then interleaves the rest one triple and one answer at a time. That shape repeats the pipelining policy inside the script. The batching is already asserted separately: `walkWrites` must equal `1 + kCount - window`. So the script does not need to encode it. Probably the scripted transport matches the byte stream rather than write boundaries, since writes are counted apart from `sent()`. If so, a flat loop of client `Triple(n)` then server `Answers(n)` for n from 1 to `kCount` describes the same conversation. I should confirm that the transport really accepts a batched write against separately scripted client pieces before relying on it. If it does not, the flat script would fail at the first window write.

I prefer this to keeping a helper that builds the first-window chunk. Such a helper would still tie the script to the window size, and a change to the window would then need edits in two places. With the flat script, the window appears only in the write-count expectation. I'll read `h.limits.pipelineWindow` directly there and attach a short message, "a full window, then one each", so a failure explains what the count means. The login write count of 2 and the check that no `TOP 51` is ever sent stay as they are. The second check still pins that the window never reaches past the mailbox's 50 messages.

There are edge cases to keep in mind. If `kCount` were smaller than the window, `1 + kCount - window` would go wrong. With 50 messages that is presumably fine, but it is worth a glance at the window's value. The refused-message test still scripts `Triple(1) + Triple(2)` as one chunk. Under the same matching that is harmless, so I leave it.

Elsewhere, the fixture's `logIn` goes away and the harness gains `logIn` and a refusal helper that `expectDead` builds on. The login and message test files switch to these. In this file the tests should still pin per-call answers, the total walk writes, and that the conversation finishes.